The argument parser handles its options in a way the help text and tests cannot see, so the help can drift from what is actually accepted. Every option the parser applies should be listed in one ordered place, global options first. It should also be possible to compare parsed results whole in tests.

Today the header exposes Args, Environment, ParseArgs and CheckCommand. Whatever options the parser understands lives inside the implementation. The help text, or any test that wants to check it, has to repeat the option names by hand, and nothing stops those copies from drifting apart. I am restructuring the parser around a table of options with per-option apply functions, such as ApplyPort, ApplyData and ApplyTimeout. So I want to publish that table's names through OptionNames. Each entry holds a short name (nullptr when there is none), a long name, and a value placeholder (nullptr for a flag). The help can list them in order, and a test can check that the parser applies every listed option and no other.

I am also giving Args a defaulted operator==. Tests can then compare a parsed result against an expected Args in one assertion, instead of field by field. For example, -p and --port, or --trace against -vv, should yield equal Args. Tests should also pin down that short and long names are distinct, that flags carry no placeholder, and that the global options come first.